When the object storage address is typed with the bucket already in it, for example the server address followed by "/copias", the settings are accepted and the path is quietly dropped. Copies then go somewhere other than where the user meant. The same happens with a query, a fragment or a user name inside the address. The address should hold only the server. Anything more should be refused with a message that says the bucket goes in "Bucket" and the folder in "Pasta no bucket". A missing scheme should still get the plain "invalid address" message.

Today ValidaS3 first checks that the required S3 fields are present. It then asks UrlS3 whether it can build a URL from the request. UrlS3 accepts any valid http or https endpoint that has a host and a non-empty bucket. Only the scheme, host and port are used to build the base, so a path such as "/copias" passes and is thrown away. ValidaS3 therefore reports nothing, and when it does fail the message is a single generic "endereço inválido". ProvaContaS3 has its own copy of the failure wording, which chooses between "bucket not informed" and "invalid service address".

I want one place that decides what is wrong with the address, so validation and the account probe say the same thing. UrlS3 itself will reject an endpoint that has a path other than empty or "/", a query, a fragment or user info. That keeps a request from ever going out to a silently trimmed URL. A new ProblemaDoEnderecoS3 returns an empty string when UrlS3 succeeds. Otherwise it returns the bucket message, then the "leva só o servidor" message when the address is otherwise a good web URL with extra parts, and the generic one in every other case. ValidaS3 wraps that reason as "S3: …." on the S3URL field, and ProvaContaS3 uses it as the failure text.

A trailing "/" alone must still pass, which is why the check allows an empty path or "/". An address with no scheme has to fall through to the generic message and not be told to move its bucket.

In this validation test file I add a ComS3 helper that fills in a complete S3 account with a given URL. I pin three cases: the server with a trailing slash is accepted; the address with "/copias" fails on S3URL in the Nuvem area with the exact bucket-placement text; an address without a scheme fails with the "endereço do serviço inválido" text. The endpoint tests elsewhere should cover the path, query and user-info forms returning no URL.